In the text tool, if the font-size box is cleared or left holding something that is not a whole number (a blank, letters, "12x", "4.5", a lone sign), clicking away leaves the box in that state. The tool and the box then disagree about the size. Leaving the box without a number should fall back to the smallest size, 8, and render with it. A double click on the size label should also set the main window to 800 × 600 at its current position.

Today the only way the edit's value reaches the tool is SizeSpinEditChange. It stores the size and sets the frame's step to the value divided by 100, rounded, with 1 as the least. Nothing runs when focus leaves the edit, so text that holds no number is never dealt with. I want a pure static rule that decides from the edit's text alone, plus an exit handler that applies it. The rule trims spaces and tabs and allows one leading sign. If everything left is digits, it returns nothing, because that number was already reported while it was typed. Otherwise it returns kMinFontSize. The rule never parses the value, so "99999999999" or "-5" cannot overflow and is left to the spin edit's own range handling. "4.5" and "1 2" count as not a number.

When the rule gives a value, the exit handler shows it in the frame and sends it through SizeSpinEditChange, so the step is recomputed too. For 8 the step is 1. The label double click asks the editor for SetWindowSize with two named constants for 800 × 600. The header needs <optional>. Tests should pin the rule on a table of inputs. They should also cover 150 giving step 2, then an empty exit giving size 8, step 1 and a render at 8, and a numeric exit changing nothing. Finally, the window frame should keep its origin and become 800 × 600.